Routes can only be turned into a calculation sheet. A route file or IP table cannot be written out as a coordinate table, a stake list, SIMA, LandXML, or a plan drawing at a chosen scale. A LandXML file cannot be opened as a route at all, because nothing lists its alignments or lets one be picked. The route window should offer all of these exports, and "rovena FILE" should open route inputs in it. A route can produce many warnings, so each export should show all of its messages together in one box, not as a stream of dialogs.

Today the binding declares only one route export, korvane_route_report. It resolves its single entry point on first use, inside the function itself: it calls bind(), and if routeReport_ is still null it gathers a missing list on the spot. That is workable for one function. With four more route exports, the plan drawing, and two LandXML functions, repeating that block in each wrapper would be noisy and easy to get wrong. The world exports already resolve as a group in bindWorld, so I follow that pattern with two new groups. bindRoute resolves table, stakes, SIMA, LandXML, report and plan. bindLandXml resolves the alignment list and the conversion to a route file. Keeping LandXML separate means a library lacking only those two functions still allows the route exports. korvane_route_report should go through bindRoute too, instead of its own inline resolution.

One edge case matters. If only some symbols resolve, the fast-path check "all slots non-null" must not pass on a later call. Clearing the first slot (routeTable_, landXmlAlignments_) after a failed report is enough, because that slot is part of the check. The next call then retries and reports again rather than calling through a null pointer. The world binding and bind() stay as they are.

For messages, collecting currently shows each distinct summarised message in its own error box. For a route with many warnings, that becomes a long run of dialogs. I add collectingTogether, which collects and summarises in the same way but joins the results with newlines into one showError. When nothing was collected it shows nothing. The route wrappers pass nullptr for the settings path, since they work without a settings file, and map utf8WithBom to 1 or 0. The plan wrapper passes the header template and the scale.

Elsewhere, main needs to send route inputs (.rvr, .csv, .xml) to the route window and update the usage text. The route library moves computeLoadedRoute next to LoadedRoute and gives the settings equality so the window can probably tell when they have changed. Tests should pin down three things. A missing symbol in either group is reported and the bind is retried on the next call. Several messages appear in exactly one box, joined by newlines. An export with no messages shows no box. Each wrapper's return value follows success() of the call.